Sequential reading of restore vector data files is slower than it needs to be. The read-ahead buffer is 1 MiB, so each record's copy out of it misses the processor's second-level cache. Reading on through a file should stay cache-friendly without changing file contents or how seeks behave.

Right now RestoreVectorFile reads through a read-ahead buffer of kReadAheadBytes, 1 MiB, while reading on. After a jump to another entry it reads only what that entry still holds, and never less than kMinReadAheadBytes (4 KiB). Writes go through kWriteBufferBytes, also 1 MiB. The trouble is the read side. The kernel copies 1 MiB into the buffer, and by the time the records are copied out, the early parts have probably been pushed out of the second-level cache. So each record's memcpy misses to the third level. The bigger buffer saves system calls, but those cache misses probably cost more than the reads it saves.

The fix is to drop kReadAheadBytes to 256 KiB, which should fit in L2 on typical cores. That means four times as many reads, and I expect the cache hits to outweigh that. I'm leaving the write buffer alone: it is written once and flushed, not copied out record by record. I'm also keeping the 4 KiB floor for reads after a seek. The header comment that describes the buffer sizes has to change too, and it should say why the read-ahead is kept small. Tests should check that records still come back byte-identical when read in order. They should also cover records that straddle a 256 KiB boundary, and entries larger than the buffer.